Tests for small rules that turn a few texts into one text are scattered as hand-written cases across many test files. One of these is the line-break encoding of a card side in the TKartei tests. These cases should be gathered into one data-driven table, so new cases are cheap to add and easy to read together.

This file has one such case, the Umbrueche test. It checks that UmbruecheKodieren turns "Haus\r\nHäuser" into "Haus¾¼Häuser" and that UmbruecheDekodieren restores it. It checks that ErsteZeile gives "Haus" and that "a\ng\rh" becomes "a¼g¾h", so a line feed becomes ¼ and a carriage return becomes ¾. It also checks that only ¾ ends the first line, so ErsteZeile("a¼g") stays whole. These are pure text-in, text-out rules. They belong with the other rules that move into the table of rule, inputs and result, not among the TKartei behaviour tests. I am dropping this test here rather than keeping a duplicate.

Before deleting it, I have to make sure the table probably has a row for each assertion. That means the round trip, the first line of an encoded two-line side, encoding a bare \n and a bare \r, and the case where a lone ¼ does not end the first line. Missing that last one would lose the distinction that the search code relies on. The TKartei tests that stay in this file are unaffected.